Tests of the company-store sync can only watch each committed batch. They cannot stop the sync at the point where the company store has committed a batch but the station has not yet marked it sent, so a crash at that moment goes untested. Tests need a way to end the sync right there, as a crash would, so that recovery can be checked: a later sync must neither lose nor duplicate visits.

Right now the batch observer in CompanyStore returns void. SendBatch calls it after the company store commits and before local.MarkSent, and the sync carries on whatever the observer does. A test can count batches, but it has no clean way to abort at that point. Throwing from the observer would unwind through libpq-holding code. Taking the server down from inside the callback would leave the next step to fail at random. So I am changing the observer to return bool. When it returns false, SendBatch records an error, "cut off after the company store committed", and returns false before MarkSent. The local store then still holds those visits as unsent, which is exactly the state a crash leaves behind.

The header declaration, the member's type and the call in SendBatch all have to change together. Any existing callers that pass lambdas returning void will probably stop compiling and need to return true. A test against a real PostgreSQL server should cut the sync off after the first batch. It should then check that the company store already holds that batch while the local store still lists it as unsent. Finally, it should run the sync again and confirm that every visit ends up in the company store exactly once.